The portal simulator does not behave like the real portal. Its dynamic pages come back compressed to any client that accepts compression, but the real portal sends them uncompressed. Each answer also stalls for roughly the client's delayed-acknowledgement time on loopback, which slows tests. Starting a second simulator on a port already in use quietly succeeds and takes half of the connections. The simulator should match the portal, answer promptly, and not share its port.

Right now the send lambda in State::handle converts the page to GBK and hands the bytes to set_content. The library compresses that body for any client that accepts compression, so tests see compressed pages the portal never sends. I want the page to go out uncompressed without turning compression off globally. My plan is a content provider of known length, which the library sends as-is. The GBK bytes go into a shared_ptr so the provider lambda can outlive send and copy slices out by offset and length. The status and content type stay as they are. A test should check that a request offering gzip gets no Content-Encoding header and the exact GBK bytes.

With a provider, the headers and the body go out in separate writes. Under Nagle's algorithm the second write waits for the client's delayed ACK, so I set set_tcp_nodelay(true) in start. The library's default socket options also set SO_REUSEPORT, which lets a second listener bind the same port and split the connections. I replace them with a callback that sets only SO_REUSEADDR, so quick restarts still work and the second bind fails. setsockopt and socket_t probably come in through the httplib headers on each platform, and that still needs a look on Windows. Tests should assert that a second start on the same port returns false, and that sequential requests on a keep-alive connection come back quickly.